When a later update frees an object, the document still hands back the older revision's copy instead of reading the reference as null. In a hybrid file, the update's table marks free the objects that its XRefStm holds compressed. Those objects have to stay readable. Free entries need to reach the document in an order that respects both cases.

Right now FireEntry passes every entry, free ones included, straight to OnEntryFound as it is read. The document's OnXRefEntry ignores anything that is not 'n' or 'c', so a free entry in a newer section never claims its number in UsedNumbers, and the older section's entry wins. Making the document count free entries is easy. The catch is hybrid files. The classic table is read before ReadClassicTrailer follows /XRefStm, so a table entry "11 f" would shadow the compressed entry for 11 in that stream. My plan is to have the reader hold free entries in a deferredFree_ vector and emit them only once the section and its XRefStm are done, just before following /Prev. That is in ReadClassicTrailer after the XRefStm and again at its failing exit, in ReadXRefStream after the trailer callback, and in ReadSection when depth_ returns to 0, which catches a section that failed.

Each free entry now comes after its section's trailer event, so the reader's expected event sequences in the tests have to change accordingly. A document test should build an update that frees object 4 and marks 11 free in the table while its XRefStm compresses 11. It should check that 4 reads as absent and that 11 and 8 stay readable.